Saving settings is fragile in two ways today. When the settings file cannot be written (a path too long, a missing or read-only directory, a directory sitting where the file should be), the game quietly fails and the player never learns that the changes will be lost at the next start. Also, a settings file written by a newer version of the game, whose graphics block has a higher version number, is not respected. This version cannot parse that block, yet leaving the settings page writes over the file and throws the newer game's settings away. What is wanted: a failed save prints a one-line message naming the file and the reason, and states that the changes hold for this run. A newer file is never overwritten, the player is told why, and its language choice is still picked up.

Right now settings_file_write builds the buffer, resolves the real and temporary paths under PROGDIR, opens the temp file, writes, closes, and renames it over the real file. Each failure path returns 0, and the caller gets no reason. Nothing is printed, so a player who changed the language or graphics and then restarted finds the old values with no explanation. settings_file_parse hands the whole buffer to the reader starting at the graphics block. A GRFX block with a version above GRFX_VERSION presumably fails to load, so the file falls back to defaults, and the next save replaces it with our own format.

For the error report I pull the write sequence into a helper that returns an errno-style code: 0 on success, otherwise the errno of the step that failed. Path resolution failing has no errno, so I return ENAMETOOLONG there, because overflowing the path capacity is the only way progdir_path fails that I expect. fclose can fail after a successful fwrite, and that error has to be kept. It must not overwrite an earlier fwrite error. If the rename fails, I take errno from the rename. In every failure case after the temp file is opened, the temp file is removed. As a last guard, a zero error after a failure becomes EIO, so strerror never prints "Success". settings_file_write then formats the single line with strerror. I keep its 1/0 return so callers don't change.

For the newer file, I considered having the graphics loader accept and skip unknown versions. That would mean knowing the newer block's length, and the format doesn't seem to give me that. So I detect the case from the header: at least 6 bytes, the "GRFX" tag, and a big-endian 16-bit version above GRFX_VERSION. In parse, I leave gfx untouched in that case. For the UI block I scan forward from offset 6 for "UICF" and try a full ui_config_load at each hit, into a defaulted copy. Only a load that succeeds replaces *ui. The scan could stop on a stray "UICF" inside the newer graphics payload, but requiring a whole successful load makes a false hit unlikely, and a failed load keeps scanning. The loop bound at + 6 <= size guarantees the four tag bytes are in range before memcmp.

On write, I re-read the file from disk and check the same header. I don't rely on remembered state from startup, because the file may have changed since then. If it is newer, I print that it is left as it is, and that the changes hold for this run. I return 0 there, since nothing was saved. read_file can return null for a missing file, and that simply means "not newer". The buffer has to be released with read_file_free either way; I assume that accepts null, which needs a check.

The new code needs <cerrno> and <cstring>. The exact message text matters because the tests match it, including the PROGDIR:Vantrel.cfg name and the "(Is a directory)" reason.

The tests should cover both cases. For a failed save, making Vantrel.cfg a directory is a portable way to force rename to fail. The test then checks the message and that Vantrel.cfg.new does not linger. For a newer file, a GRFX header with version 9, some filler, and a czech UICF block should start the game in czech. Leaving the settings page should print the "newer version" line and leave the file byte-for-byte unchanged.